A drop zone's particle script can still end the whole program. If a particle system sets a number that is not finite (nan, inf), one far too large (such as a speed of 1e39), or a negative particle width, height or time to live, the engine asserts. It does so either while it compiles the script or later while it draws the particles, and the program ends. Such a script should be refused like the other dangerous scripts already are. The refusal should name the file and the particle system, the property and the bad value, and give the range the value must fall in.

Today `CScriptGuard::postConversion` looks only for an excessive property through `ExcessiveProperty`. If that finds nothing, the script is let through. So a particle system whose numbers the engine cannot survive gets compiled. There are two ways this goes wrong. A dimension, speed or time that is not finite trips an assert at compile time. A speed, force or direction that is not a number, or is large enough to overflow within a particle's life, gives particle bounds of no number, and that asserts once the particles are drawn. Negative `particle_width`, `particle_height`, `time_to_live`, `time_to_live_min` or `time_to_live_max` are asserted against as well. Every one of these ends the program, so it has to be caught at the abstract-node stage, before the engine reads the values.

I want a second check that runs only when `ExcessiveProperty` finds nothing, so its reasons keep priority. It walks the converted nodes, tracks which particle system each property lies in, and tests every atom value of every property inside one. Emitters and affectors are objects nested in the system, so their properties belong to the outermost `particle_system` object's name. The walk uses an explicit stack rather than recursion. The guard exists partly because deeply nested blocks overflowed the stack, and I should not bring that back in my own code. `quota` and `emit_emitter_quota` are counts, and those are judged once the system is made, in `JudgeParticleSystems`, so I skip them here.

For the numbers I parse each word with `Ogre::StringConverter::parse` into a double, not a float. That way 1e39 reads as finite but too large, instead of quietly becoming infinity or being misread. A word that does not parse as a number is passed over, because enum-like values are not my concern. A value is accepted if it is finite, no larger in size than `sds::MAX_SCENE_COORDINATE` (pulled in from `core/ScenePosition.h`), and not negative where the property is one of the five that take no negative. Using the scene's coordinate bound, rather than a new particle-specific limit, keeps one notion of "too large" across the project. A quoted atom such as `"0 inf 0"` reaches the engine's reader whole, so I split it on whitespace with an `istringstream` and judge each word. The message names the offending word itself, so `inf` is reported, not the whole string.

Inheritance and variables matter for where the blame lands. After conversion, a system that inherits from a base in an imported file holds the base's properties with their variables already substituted. The property's `file` is where it was written. So the refusal points at that file (B.inc in the test) while naming the derived system (Rain). That is the right place for the author to fix it. The message reads "its particle system X sets P to W; it must be …", followed either by "a number from 0 to N" for non-negative properties or by "a number of at most N in size" for the rest. N is the bound as an int.

Beyond this file, the header comment of the guard should list these particle numbers among what it refuses. The guard test needs the ParticleFX plugin loaded so that emitters and affectors such as Point, Box and LinearForce exist in the test scripts.

The tests should pin down the exact messages, with 1000000 as the bound, for these cases: nan width, negative height, a negative `time_to_live` inside an emitter, a huge `velocity_min`, an `inf` inside a quoted `position`, a huge negative `force_vector` component in an affector, and an inherited `-nan` width set through a variable in an imported file, reported against that file and the derived system's name.